The trigger decision loop is slower per sample than it needs to be, especially while a hit is ringing out. The running state lives in the object and in a struct passed by reference, so each event pushed into the list can force the float state to be reloaded and stored again. Every sample of a hit in progress also goes through the full per-sample decision. I want the loop to run faster on the audio thread, with exactly the same events, the same end-of-block state and the same MIDI handling as today.

The loop in `run` works on an `Output` held by reference. That struct points at the event list and holds the decision state: hit kind, level and time, valley, samples since hit, previous level, retrigger flag and display fields. Two pieces of state sit outside it as members: `heldMidiNotes` and `midiLevel`. `handleMidi` also updates `heldMidiNotes` and `midiLevel` directly on `this`, and the knob code updates `knobRamps` directly on `this`. The struct comment says the state was copied out so the compiler could keep it in registers. That does not really happen. Because `out` is a reference and `events.push` stores floats, the compiler has to assume any float store may alias the float fields, the member fields and the ramps. So each event push can force reloads.

My fix is to take a true local copy at the top of `run`, `Output out = result`, and do the same for the two ramps, `ramp0` and `ramp1`. At the end, every state field and both ramps go back out once. I also move `heldMidiNotes` and `midiLevel` into `Output`. `process` then fills them in and writes them back alongside the other fields. For `handleMidi` I narrow the signature so it no longer touches members. It takes the event list plus `held` and `level` by reference. The caller copies those into plain locals around the per-position message loop and stores them into `out` afterwards. The all-notes-off path returns `-held`, which is the same value as before. The header declaration has to change to match. I unroll the two-ramp loop into `ramp0` and `ramp1` so that nothing indexes `knobRamps` inside the loop.

The second gain is a tight inner loop for a hit in progress. I use it only when knobs are off and the retrigger is not armed. In that state, most samples only lower the valley, set the previous level, bump `samplesSinceHit` and mark the display as pending with the current hit. I scan forward while none of the following holds: the retrigger would arm (`previous > low * retriggerRatio`, only when retrigger is on), a level rises above the hit level inside the 50 ms window, or the signal falls below the release level. When the scan stops, I commit the valley, the previous level, the clamped count and the shown fields in one go. The sample that stopped the scan still goes through `decide`, so every transition keeps its single code path. I keep knobs out of this path because a running ramp must emit an event on every sample.

Edge cases matter here. The "within" test adds the starting count to the offset in 64 bits before comparing with `window50`. The stored count saturates at the int32 maximum rather than wrapping. If the scan reaches `nextMidi`, the loop breaks so the MIDI position is handled as before. I still need to check `decide` closely. Its per-sample effect in this state has to match what the fast path commits, including `displayPending`, `shownLevel` and `shownSamples`. Valley and previous level must also update in the same order. I also need to confirm the `m` floor is applied the same way.

An alternative is to mark pointers `__restrict` or to leave the state where it is and hope inlining sorts out the aliasing. A local copy is portable and makes the no-alias fact plain to any compiler, so I prefer it.

Tests should compare the output against a straightforward per-sample reference. They should run on random and crafted detector signals, with retrigger on and off, knobs on and off, and note-ons, note-offs and all-notes-off at block edges. They should check the full event list and all state carried across blocks, including held notes and MIDI level. They should also cover hits that last past the 50 ms window and release exactly at the threshold.